The startup measurement tool can time a bare window of the main window's size and the real wizard window, but there is nothing between those two. Any window with a caption waits for its first line of text, and that first text has to read the system's font configuration. Today that cost cannot be told apart from the cost of the wizard's own pages and pictures. I want a mode that times a bare window carrying a single line of text, so the font cost can be seen separately.

Right now main picks a mode from argv[1], "bare" by default. "wizard" and "eager" build the real window set. Anything else falls through to a plain QWidget resized to 580 by 436. After QTest::qWaitForWindowExposed it prints the mode name for the wizard modes and "bare" for everything else. A new "text" mode should sit on that bare path. It should not build a wizard-like window, because the point is to add exactly one thing to the baseline: a QLabel with "Click Here to Start", a caption-like string, parented to the bare widget and moved to 20,20 before show(). That way the only difference from bare is the first text drawn. I need a text flag beside eager and wizard, and the QLabel include.

The printf has to change with it. As it stands, a text run would report itself as "bare", and scripts/measure-startup could not tell the two apart. So the label becomes the mode when either wizard or text is set. An unknown mode still reports "bare", because that is what it actually runs. The header comment should describe the new mode and why a text line matters. The script probably needs a look so that it launches text runs alongside the others and compares them. There is nothing to unit-test here. The check is that "text" prints "text" with an elapsed time and that the window still gets exposed.